The menu window does not know where the mouse pointer is, so anything it does that depends on the pointer position (such as hover or auto-hide behaviour) cannot work. I want the menu to read the real cursor position in logical screen coordinates while the scene is running. When the scene is torn down, the menu must stop reading it.

During scene setup, this file already wires platform services into the scene layer through injected hooks: the input box runner, and the pointer warp for XG_Select via SetCursorPosLogical. In sceneRelease it clears each of those hooks again before the scene and adapter are reset. The menu window probably needs to query the pointer, for example to decide when an auto-hiding menu should appear. The scene code should not call into the platform directly, so I follow the same pattern. I give MenuWindow a static pointer source, a callback that fills x and y from GetCursorPosLogical.

I use a small lambda rather than passing GetCursorPosLogical itself, because that returns a LogicalPoint while the hook wants two int32_t out-parameters. MenuWindow::setPointerSource needs to exist with that signature, and the header include is needed here. The release path must pass nullptr right beside the other resets, so no stale callback outlives the scene. MenuWindow should probably handle a null source gracefully. A test should check that the callback reports the logical cursor position after init and is cleared after sceneRelease.